When the update window closes, the running update is cancelled. But an end-of-run message that was already queued can still arrive after that, and it starts the next phase. A later StartUpdate call also starts a new run. After closing, no run should start, but status texts that were already posted must still be taken and freed.

Close now only calls StopRun, which cancels and releases the current run and clears the control's run. Nothing records that the window has gone. Suppose the run posted its final message just before the cancel. UpdateDone still runs when that message arrives, and with mode 0 it moves FPhase to 1 and goes on to the launcher run. StartUpdate called after Close likewise builds a fresh run through FFactory. I'll add a closed flag: Close sets it before stopping, and StartUpdate returns after StopRun when the flag is set. UpdateDone still resets FRun, then returns before any phase logic. I'm adding a Closed() accessor in the header, and the Close comment should spell out the new rules.

Text handling in HandleMessage stays untouched, so a late posted text is still freed. The tests should check these things. Calling Close a second time cancels nothing more. A queued Done(1, 0) after Close starts no run and makes no window calls. A later StartUpdate also starts nothing. A late status text still comes through.